NormalizedToWindowPixels receives whatever numbers scripts hand it. When the scaled value lies outside the int32 range or is NaN, the result is undefined behaviour today. It should always produce the integer that the x86 truncating conversion gives (0x80000000) and stay exact for values in range.

Right now NormalizedToWindowPixels multiplies the client width and height by the inputs and casts the products with int32_t(...). In C++ that cast has undefined behaviour whenever the float is NaN or cannot be represented as an int32_t. Scripts can pass anything, so the result can vary with the compiler and optimiser. I plan to route both products through TruncateToInt from core/MathScalar.h so that out-of-range and NaN values come out as the x86 "integer indefinite" value, 0x80000000. I am not clamping, because that would send +1e30 to INT32_MAX and would no longer match the x86 behaviour the task asks for.

The test should pin the asymmetric case: +1e30 must give INT32_MIN, not INT32_MAX. It should also check that NaN and -1e30 give INT32_MIN. Finally it should cover a large in-range y, 2684354.5f, which must still truncate to the float product, 1207959552, so the new path does not disturb valid values.